When the tick list (real-time or paged) is refreshed, it is cleared before the request goes out and then rebuilt one row at a time as each quote lookup returns. For a live refresh, the list goes blank and then fills in slowly, and a refresh that fails or is overtaken by a newer query leaves it empty or half-filled. A refresh should keep the earlier rows on screen, showing only progress, and swap in the new rows in a single step once the last lookup is back. A refresh that stops early should leave the old rows untouched.

Today FillTickRows walks the records. For each record with at least `minFields` fields it runs `quotes.Lookup`, builds a TickRow, and posts one PostDisplay step that calls AddTickRow: insert, cells, colours, then ReportProgress. It counts the rows it hands over. If records were skipped at the end, it applies a final ReportProgress(total, total). Before that, QueryRun::PostIntoList clears the list through ApplyDisplay. Rows therefore appear on an empty list as they are built. That is right for a first fill but bad for a refresh. The cause is structural: clearing and appending are tied to each lookup, and there is no mode that holds the rows back.

I want two fill modes. A ListFill value can be passed to FillTickRows, to PostIntoList, and into ReportProgress, so the window can tell row-by-row progress from whole-list progress. The lookup loop is the same in both modes: stop checks, field-count filter, the shared `change` text that a failed lookup leaves alone, and PumpEvents after every record. So I factor it into a BuildRows template that hands each built row and its `done` count to a callback. The loop returns false when it stops or the callback refuses. It returns true only if it is still current and not stopped at the end. FillRowByRow keeps the current posting behaviour on top of it. FillWhole collects the rows into a vector instead.

In whole mode, PostIntoList must skip its ListClear. FillWhole posts progress 0 first, when total is greater than 0. It then posts progress after each kept row except one built from the last record (`done == total` short-circuits), so the final step is the swap itself and not a stray progress post. When BuildRows finishes, one ApplyDisplay runs the optional `alongside` edits and then ReplaceTickRows. ReplaceTickRows clears the list, which also ends the progress display, and inserts every row. Doing it all in one step means no frame shows an empty list. A stop, a newer ticket, or a refused post returns -1 and touches no row, so callers can report superseded or failed and leave the old rows in place. I considered building the rows into a hidden list or posting the clear late, but one step with plain vectors is simpler and keeps the "one window step" guarantee.

Row-by-row insertion is shared by AddTickRow and ReplaceTickRows, so I pull it into a private InsertTickRow that numbers the row as r + 1 and sets its cells and colours. AddTickRow becomes InsertTickRow plus row-by-row progress. In row-by-row mode `alongside` is applied before filling, and a failed apply returns 0. I also tighten the closing progress step so it is not applied after a stop or once the ticket is stale.

Edge cases: zero records in whole mode posts no progress and swaps in an empty list. That is probably right for a successful empty reply, but callers that treat "nothing to show" as a failure need to decide before they reach the fill. Trailing skipped records in whole mode never post progress for the final `done`, which is fine because the swap ends the display. The header comment, the progress handler signature in the test window, and the callers (RefreshTicks and the paged path) all need updating to pass the mode.

Tests should pin that the existing row-by-row test still sees three progress reports and five steps, now tagged kRowByRow. A refresh test should check that the list still shows the old rows at the service request and at every lookup, that the swap is exactly one operation after the last lookup, that progress reads 0, 1 and 2 of 3 tagged kWhole, and that the lookups share one connection. A failing or superseded refresh should leave the old row and report failed or superseded.